When a page with blend modes (Multiply, Difference) is recorded and the recording is replayed, the result should match the direct bitmap drawing of the same page. This covers a plain blended square, a group drawn at half opacity, a knockout group, an isolated group and an isolated page group. Today the pictures made for what blends with the page are not drawn with the same smoothing the page itself will use, so edges can differ. I want the replay to agree with the bitmap everywhere, and I want that guarded by a transparency test that needs no files on disk.

When a recording is made, anything that records cannot express is drawn as a picture. For content that blends with the page, that picture is made over a backdrop. `PageRenderer::startOnBackdrop` replays the page so far onto one canvas and the group's content so far onto another. `updateBackdrop` keeps a canvas, `backdropCanvas_`, that has the records drawn onto it once. None of these canvases is told whether to antialias, so they draw with whatever the default is. `recordPage` sets the page colour on the renderer but not the antialias flag. The replayed page, however, draws its own records as smooth as `Setting::antialias` says. So where a blended shape's edge meets a band beneath it, the backdrop the picture was composed over can differ from the page it is later laid onto. The blend then comes out wrong along those edges.

The fix is to carry one setting through. `recordPage` reads `Settings::readFlag(Setting::antialias)` and passes it to the renderer, next to the page colour. Then each canvas the renderer creates for a backdrop, the two in `startOnBackdrop` and `backdropCanvas_` in `updateBackdrop`, takes `antialias_`. I could instead force antialiasing off, or always on, in the backdrop code. But the page picture follows the user's setting, and only matching that setting keeps the two in step. I still need to check that `setAntialias` exists on the renderer with that meaning and that `antialias_` is set from it. I also need to check whether other places make canvases for pictures in the same way.

There is already a test for this in the opacity replay tests, `WhatBlendsWithThePageBeneathLooksAsTheBitmapDrawsIt`. It builds each PDF with its own `blendingPage` helper, writes it into a temp folder and goes through `drawBothWays`. That is heavy for what is really a transparency property. The transparency tests already build documents in memory. I'll move the test there and build each page with `onePage`, `form` and `group`, which probably take isolated and knockout flags in that order. Then I compare `drawOne` against `replayDisplayList` of `recordOne` onto a fresh `Bitmap` of the same size. That file needs `render/replay.h`, and the old test and its helper go away.

The cases should stay as they were. They are a plain Multiply square, a Multiply square in a non-isolated group painted through `/Half`, and a knockout group where a second square knocks out the first. They also include a Difference square in an isolated group, where only the group's blue lies beneath, and a Difference square on a page whose `/Group` is isolated. The beneath content puts green and red bands and a yellow square under the effect, with white page around it. That means every part of the blended square meets a different backdrop, and any mismatch shows up along edges.

For each case the test counts pixels where the replay is not within 2 of the drawn bitmap, and it expects that count to be zero. It also checks that a chosen pixel differs from the plain square colour, 51, 102, 255. That second check proves the effect actually happened, so the comparison cannot pass just because nothing blended.